The control panel does more than it should. It runs the app's actions itself: loading, saving, starting over. The window it shows, which is a panel choice and not a world setting, sits in the world state. The single-step and run-ahead bookkeeping lives in the app file. I want the panel only to record what the user asks, and the app to carry it out on its idle pass. The panel's choices should be kept apart from the world. The panel tests must drive the same behaviour through the new split, so every button, key and chooser flow still works.

Today the tests reach into the panel for everything. They press buttons with panelAction, which lives in the panel header beside the file choosers, the about box and the input queue. They let the panel pick up work with panelIdle. They switch the shown pattern window by writing world.currentWindow. The app file also holds stepRequested, requestSingleStep, singleStepPending and the RunAheadState globals. So stepping, panel drawing and world state are tangled, and the header that says "the control panel" is really the app's whole UI surface.

The cause is that the panel both decides and acts. I want the panel to record requests: an action id and a "Save Image" flag, handed over by takePanelRequests. The app runs them in runPanelAction and drains them in carryOutPanelRequests, which becomes the shell's idle hook. The window shown and the placing colour are not world settings. They move into a small PanelChoices struct owned by the panel, so a saved world or a digest no longer depends on which pattern the user happens to be looking at. The step and run-ahead requests belong to the runtime, so they move out of the app into their own runtime header. The tests include that header because they step the world directly, and probably rely on it for the tick helpers.

I considered keeping panelAction in the panel and having it call back into the app through hooks. That keeps the inversion hidden and still leaves the panel knowing about files and patterns. Putting the switch in the app makes the dependency one-way: the panel knows nothing of loading rules. The header comment then tells the next person where a new control, action or dialog goes.

In this test file, every panelAction call becomes runPanelAction, and every panelIdle after driving ImGui becomes carryOutPanelRequests. Every world.currentWindow becomes panelChoices.currentWindow. The edge cases I care about are these. First, QuickClicksAndKeysAreNotLost: after the release frame, the zoom must change only once the requests are carried out. That means carryOutPanelRequests has to drain the recorded requests and then still do the panel's redraw pacing. Second, EveryControlWritesItsOwnSetting clicks a control, draws two frames and then idles; the same ordering must hold there. Third, the Meta-window save and load must still target patternSlot(currentWindow - 1) when the choice is above zero, and the live world when it is zero.

The freeze test is the risky one. Setting panelChoices.currentWindow to 3 must stop stepping and purging, and setting it back to 0 must resume them. So wherever the tick currently reads the shown window, it has to read the panel choice now, or be told it by the app. I still need to look at WorldTick and find every other reader of currentWindow. Rebuilding the panel after a rules reload now also resets placeColour to 0, which the colour table may have shrunk under.

The tests should pin down a few outcomes. Start Over empties the world but keeps pattern slots. Max Edges maps each edge-constraint row to its value. Save then Load round-trips, including in a pattern window. A metanode warning and a bad-path message reach panelMessage. A failed Load keeps the patterns and the colour count. Open World restores the saved digest and leaves a corrupt file without effect. These exist already and should pass unchanged in meaning, which is the point: the split must not alter behaviour.